The motion dialog's Change Speed and Make Keyframe commands do nothing yet; they stay disabled. Change Speed should scale every keyframe interval by a factor given in thousandths. It should refuse a negative factor, and refuse one that would push the motion past the frame tables, leaving the list untouched. Make Keyframe should insert a new pose at the slider's frame without moving any other keyframe, and give it the next free numbered name. Both must keep the old user-facing messages word for word, and the list behaviour needs unit tests that run without the GUI.

Today the keyframe list model handles opening, row selection, copy, paste, delete and interval edits, and the unit tests cover those. The list has no way to rescale its intervals or to split one, so the dialog leaves Change Speed and Make Keyframe disabled. I want both operations on the list itself, returning a ListRefusal that the dialog turns into a message through listMessage. That keeps the arithmetic testable here, and the dialog tests only need to check the wiring.

For Change Speed, every interval except the last keyframe's is multiplied by factor and divided by 1000, truncating toward zero. The limit check uses the last frame index. Because each scaled interval can add one frame beyond its truncated share, the scaled index must stay within MaxFrames minus the keyframe count. The intervals are ints, so the product is taken in 64 bits; a factor near INT_MAX must be refused, not allowed to wrap into a small or negative number. A negative factor reuses NegativeInterval and its existing text. Zero is allowed and collapses every interval to 0.

A parameterised test fits this well. The cases are half, zero, identity, the largest accepted factor, the first refused one, negative, and the overflow case. Each checks both the returned refusal and that the intervals are unchanged on refusal. For the boundary I use intervals 1000, 1997 and 2000. With one frame added for each of the three intervals, that gives a last frame index of 5,000. At a factor of 2249 that scales to 11,245, which fits within 11,250 − 4, while 2250 reaches 11,250 and does not fit. I name the instances from the case text with spaces replaced, which needs std::replace, so the test file has to include <algorithm>.

Make Keyframe has two steps. First the list locates the interval holding a frame of the built motion, and refuses frame 0, any keyframe's own frame, or a full list. Then it splits that interval. A keyframe with interval n spans n + 1 frames, so inserting at offset 6 into an interval of 10 gives intervals 5 and 4 and frames 0, 6, 11. The following keyframe must keep its frame, and the tests should assert frames as well as intervals. A second test splits the later interval of the three-keyframe list (frames 0, 11, 32) at frame 20. A frame beyond the last keyframe probably can only occur when a build is incomplete, and it should be ignored quietly rather than reported.

The new pose's path is keyframe 0's path with its last six characters removed, followed by the first of "00.pse" to "98.pse" that no keyframe already uses. The tests need to cover several edge cases. Comparison is of whole paths and is case-sensitive, so a walk_00 in another folder does not count as taken. A path shorter than six characters gives an empty base. When all 99 names are taken the result is empty, and the dialog then shows the "can't make pse name" message.

The messages must match the old strings exactly, including the misspelling "selcted". Their icons must match too: Information for too big a scale, Warning for the Make Keyframe refusals. I pin those with string comparisons. The dialog's old test asserting that these commands stay disabled has to go, replaced by tests that follow the builds and drive each command through the dialog.